The C interface has no way for an integration or a tool to learn what settings exist. Every option key, its members, types, ranges, defaults, GStreamer and OBS names and rejection texts has to be copied by hand and drifts from the engine. The library should publish this as JSON built from the effects' own descriptors. The C99 test should confirm it matches them.

The library is gaining kelvo_settings_schema, which returns static JSON built once from effectDescriptors(). Each key carries its effect id, CLI name, title and members. Each member carries its type, bounds, offered maximum, library and integration defaults, element and OBS names, accepted text and summary. Integral members get "minimum"/"maximum" and numbers get exclusive bounds. A bound that is not finite is written as null. The C99 test file already checks strided planes, rejections, threads and names against the C++ side through the reference_* helpers. The schema belongs there too, checked from plain C.

I won't parse JSON in C99. Instead I compare through reference_check_schema on the C++ side, which walks the descriptors in order and reports the first difference into a buffer. The test asserts three things: the result is non-NULL and starts with '{', printing kelvo_last_error if not; it agrees with the descriptors; and a second call returns the same pointer, since the header promises the text is built once. If the result is NULL, the test returns early instead of dereferencing it. I also register the test in main and extend the file's header comment.